Every time a value is saved to a non-native INI store, the file is read again from disk to recover hand-typed comma texts, even when Qt holds no list that could need them. Saving should avoid that extra read unless it is actually needed, since it is seldom needed.

Today write_value, for any non-native store, calls hand_typed_texts(location) on every write. That probably parses the file again. It then walks the typed entries and restores each one that Qt currently holds as a QStringList, so that Qt writes it back quoted rather than as a list. The file read is the costly part. Its result only matters when some key in the store is held as a QStringList, and that is rare.

So I first collect, from store.allKeys(), the keys whose value has metaType QStringList. For a native store I iterate an empty list, so the native case still skips everything. If no lists are found, I skip the file read entirely. Otherwise I read the typed texts once and restore only those keys that are both lists and present in the file. The end result matches the old loop: the same keys get set to the same typed text, just found from the other side.

The checks on allKeys happen in memory, so the cost moves from a disk read on every write to a scan of the keys, which should be cheaper. A test should cover two cases. A hand-typed comma text must survive an unrelated write and come back quoted. A store with no lists must still save correctly.